When a read image is decoded, the decoder version (message text 299 for the 184 memory layout, 298 otherwise) is chosen by adding image bytes 1 and 2 and testing whether the sum is 184. That is wrong. The layout is marked by byte 2 alone: 21 means the 184 layout and any other value does not. Byte 1 is the top speed step and changes the answer when it should not. For receiver modules, bytes 1 and 2 are CV100 and CV101 and mark no layout at all. Every decoding path should agree on this rule.

Today both `takeVersions` and `decodeIdentity` set `decoder_version` to `d.text(d.byte(1) + d.byte(2) == 184 ? 299 : 298)`. The version check in `versionConfirmed` gets the layout in yet another way: it passes raw `speicher_bild[2]`. Because the sum test includes byte 1, a vehicle decoder whose top speed step is 100 with byte 2 = 21 is misread. A module whose CV100/CV101 happen to be 100 and 84 is wrongly reported as the 184 layout. The keptXtImage fixture in the ZeigeKennung test relies on exactly that accident, 100 + 84, to get T299.

I want one helper that takes the decoder type and byte 2 and returns the layout, plus a way to map a layout to its text number. Every caller goes through it, and it treats module types as marking no layout. Patching the sum expression in place would leave three callers, each with its own copy of the rule. To make that work, `decodeIdentity` needs the decoder type as an extra parameter, passed from `fill_list_kennung`. The `DecoderKey::layout299` comment and the `standart_liste_xt` comment change to describe the new rule. The XT fixture gets bytes 163/21 and now expects T298.

The new dispatch test should walk a table of types and firmwares, including types 80 and 81 as receivers, and vary both bytes. Byte 2 = 21 must give T299 whatever byte 1 is, for example 100, 163 or 255. Byte 2 = 9, 92 or 184 must give T298. A receiver must give T298 even with byte 2 = 21.